The ImportRules namespace still carries item renaming and forgetting helpers that write straight into the import pattern table. That knowledge no longer belongs here. The module should only keep the rule operations it owns, and these two entry points should be dropped.

Right now ImportRules offers renameItem and forgetItem next to the rule helpers, ending with remove, which calls erase. renameItem runs an UPDATE on X_import_pattern that sets XQ_item from the old value to the new one. forgetItem runs a DELETE on the same table keyed on XQ_item. Both can narrow the statement with the private ofKind helper, which adds an "AND XQ_kind =" clause only when kind is non-empty. So an empty kind touches every row for that item, whatever its kind. These functions edit item references in the pattern table directly. That is a separate job from adding and removing rules, so I want them gone from this module. I am not wrapping or deprecating them.

I am deleting both functions along with the anonymous namespace that holds ofKind, since nothing else here uses it. Their declarations in the matching header have to go too. Every caller needs a look, and each one has to move to whatever now handles renaming and cleaning up items. Otherwise the build breaks. Any tests that exercise renameItem or forgetItem should be removed or pointed at that new path. What needs pinning down is that the rule operations, remove included, still behave as before.